The nerio command-line tool does not build on Windows. Its backup, verify and read paths, its runner, logger, job log and main entry point call POSIX directly: strerror on platform error codes, isatty, gethostname, sigaction, file descriptors, and a bare interrupted flag. nerio should build and behave the same on Windows as it does today on POSIX. Failure messages should carry readable error text for the platform's own codes, and Ctrl+C should still end a job with the interrupted status. This lets operators on Windows stations use the tool from a shell.

In the backup code, RunVerify and RunRead report a failed file write by passing platform::LastErrorCode() to std::strerror. That only reads correctly when the code is an errno value. On Windows the code is probably a GetLastError value, so strerror would print the wrong text. The platform layer already turns its own codes into messages, so I'll call platform::ErrorText(...) with .c_str() in both messages. With that, <cerrno> is no longer needed here.

Ended, RunVerify, RunRead and, in the runner, RunOnce all read g_interrupted directly. The flag is set by a sigaction handler that main installs. I'm putting the handler setup behind InstallInterrupt() and the check behind Interrupted(). That way the Windows side can use its own console-control mechanism, and nothing outside the interrupt code depends on how the flag is stored. The choice between InterruptedStatus() and ExitStatus(o.result) stays exactly as it is. Setting the thread cancel token probably moves into InstallInterrupt as well, and I should confirm it still happens.

The same pass touches other files. The runner uses platform::IsTerminal instead of isatty, and the logger uses platform::HostName. JobLog keeps a platform::AppendLog rather than a raw fd, so its destructor goes away. The Windows platform layer gains LocalTime, ProcessId and ReadStandardInput. ReadStandardInput has to poll pipes, because a pipe cannot be waited on. A test should check that LocalTime's fields, read as UTC and less the returned offset, give back the original instant, for both a winter and a summer time. On the backup side, a failed write in RunRead should still return kExitCannotLog and print the platform's own text for the error.